The simulated line's source does not follow the project's formatting conventions. In this file, trailing comments sit three spaces after the code instead of the usual single space. The companion header has hand-aligned comment columns, a one-line constructor, and an over-long declaration. I want the code brought in line with the formatter's output, with no behaviour change, so that automated format checks pass and later diffs stay clean.

This is a formatting-only pass. In this file the only deviation is the gap before trailing comments. It occurs on the remove-and-continue line in parse, on the listening_.clear() and early-return lines in handle, and on the resize clamp in respond. The formatter wants one space before a trailing comment, so I reduce each gap and leave the code and comment text as they are. In particular, the resize still clamps forceLength to 255, and the early return still gives an empty list. The header gets the formatter's treatment too. The Faults members get narrower comment alignment, the inline constructor is expanded onto separate lines with its initializer list, and the replyOverride declaration is wrapped because it exceeds the column limit.

I am deliberately not touching logic, names or comment wording, even where a comment could be clearer. Mixing content edits into a reformat makes review harder. The simplest approach is to run the project's formatter over both files rather than edit by hand, so the output matches what CI checks. Other files probably need the same pass, and that still needs a look. No behavioural test applies. The existing tests should pass unchanged, and the format check should report these files as clean.